The current partition carries its file system as a free-form name string. Every consumer then has to re-match loose text like "FAT", "FAT32" or "NTFS" on its own, and the UI picker, JSON output and tests can disagree. The goal is for the partition's file system to be one well-defined kind, with a single canonical name used everywhere it is shown.

Right now CurrentPartition has a string fsName. Everyone copies partition-table names into it and compares them ad hoc. RangeRow::SetFsChoice runs its own chain of contains() checks to map text onto a combo entry, and the combo items are hard-coded literals. ResultsJson and PrintResults print whatever string happened to be stored. The mapping from text to file system is therefore spread across files and can drift. I'm replacing the field with an enum, fs of type FsKind. FsKindOf converts a name at the boundary, and FsKindText gives back the canonical spelling. That way parsing happens once, where the table, the CLI --fs option or a loaded row gives a name.

The combo box should build its entries from FsKindText so that findText always matches. The unknown choice relies on FsKindText naming the unknown kind the same way kUnknownFileSystem does, and I need to check that. In the tests, FirstFolderWithASector wants a std::string, so I build one from FsKindText. The Scan constructors convert through FsKindOf. Tests should pin down that "FAT" still selects FAT16, and that an unrecognised name falls back to the unknown entry.